Component-type descriptions currently live in a single global list, OpisySkladnikow, so every firm and every test shares and mutates the same catalogue. They should belong to the firm's own component catalogue and be reached through it. This lets two firms carry different component types without interfering with each other. It also spares tests from saving and restoring process-wide state. The printed-list tests have to keep working once that global is gone.

The print-list test fixture currently snapshots the global OpisySkladnikow into zapisTypow and restores it in its reset code. The summary test overwrites the global with three types (nadg, zwrot, potr), so the printing code finds their names and flags when it groups payments per type. With the descriptions moving into a per-firm catalogue, that global no longer exists. The other suites are being moved to FirmaTestu().Skladniki().Opisy. Here, though, the printout is driven by TzrodloPaskow, which already exposes a katalog whose Opisy the printer should consult.

So rather than routing through FirmaTestu(), I set zrodlo.katalog.Opisy = {nadg, zwrot, potr} right after building the source from the payments. The types then travel with the data being printed, and the fixture no longer needs zapisTypow or the restore line in its reset. The order of the three types is kept, which probably matters for summary ordering. The foreign "OBCY" component on the second payment stays outside the catalogue, so the test still covers a component type the catalogue does not know. I still need to check that TLisDrukuj really reads the types from the source's catalogue and not from the firm. The test should keep pinning that the summary sums every payment and each component per type, including the unknown one.